Several song list model tests start with the same five lines: create a store, wrap it in a model, attach a fatal-mode model tester, fill the store with a search result of some size, and process events so the model syncs. Copying this into each test invites drift, such as a test that forgets the tester or skips the sync. I want one shared way to get a synced, tester-checked model of a given row count, so each test reads as just its scenario.

Right now CellChangesAndAppendsWithinOneSearch and WritesBetweenIterationsSignalOnlyTheirCells each build a SongListStore, a SongListModel over it and a QAbstractItemModelTester in Fatal mode. Then they call FillSearchResult with 10 or 30 rows and run QCoreApplication::processEvents. Only the row count differs. A gtest fixture class doesn't fit, because the count changes per test and a fixture constructor takes no arguments. So I'll write a small struct whose constructor takes the row count. It holds the store, the model and the tester as members, in that order, since the model keeps a reference to the store and the tester points at the model. Members are built in declaration order before the constructor body runs, so the tester is already watching when the body fills the store and processes events. That is the same order the tests use today, so the tester still checks the initial sync and every later step. Each test then binds store and model references to the struct's members, and the rest of its body stays as it is.

The spies are still created after construction, so they see only what the test does, not the initial sync. That matches today's behaviour. The struct can't be copied or moved safely because of the internal references, but it is only ever built in place. Other tests in the file that repeat the same setup probably deserve the same treatment, and I should check for them. No new assertions are needed. The existing expectations, running under a tester that fails fatally, already pin the behaviour.